The navigation grid fuzzer loads blocks with the magic and version checked. Scene files now load their grid blocks without testing those words, because stored scenes carry other values there. The fuzzer should load grids the same way scene loading does, so that it covers the code path real scene files take.

Right now the fuzz entry builds a NavigationGrid and calls Load with the last argument true, so the header's magic and version are checked. Scene loading in BinarySceneReader is moving to false, because stored scenes hold grid blocks with other magic or version words. Load then only holds the tile count to the bytes that remain. If the fuzzer keeps checking the header, almost every random input is refused before the size logic and the search run. It would also never exercise the looser path that real scene data goes through.

So I pass false and reword the header comment to say the block is read as scene files read it: magic and version untested, only the sizes checked against the bytes present. The existing check stays as it is: used must equal kHeaderSize plus width times height, and must not exceed size. That check is what keeps the search inside the tiles now that the header words are no longer tested.